The table loader and the column sort report failure through a bool return plus a `QString*` out-parameter. Callers must declare a scratch error string, pass `nullptr` when they don't care, and keep the bool and the text in step by hand. The UI, the unit tests, the comparison tests and the fuzz harness all repeat this pattern. The loading and sorting calls should report success, or a failure that carries its message, as a single returned result. The same failures should still be reported with the same message texts, so callers become simpler and can no longer read a message that belongs to a different outcome.

Right now `loadTable`, `sortColumn` and `directSortColumn` return a bool and write a message through an optional `QString*`. In the fuzz harness, `checkSort` sets up `error` and `plainError`, calls both sorts and compares the bool and the text. It also asserts that a finished sort leaves `error` empty, which only tests the convention that the out-parameter isn't touched on success. The repeat sort and the other-column checks pass `nullptr`. The loader check at the end declares an `error` it never reads.

The project already has `image::Outcome<void>`, which carries either success or a failure with a `text`. The direct-sort header has to pull it in. So the three functions return that type, and the message moves into the returned value. I could keep the bool API and add a wrapper beside it, but that leaves two ways to report the same thing. Changing the signatures outright makes every caller move over at once. The model's `sortColumn` passes the outcome through after emitting `dataChanged`. The viewer reads `failure().text` only when the outcome is false.

In the harness I keep the comparison strict. I derive `ok` from `ok()` and build the message as an empty `QString` on success or `failure().text` otherwise. That keeps the check "same rows, stop point and message" meaningful, and the existing `endsWith("' is not a valid integer value")` check still applies to a failed key. The "a finished sort reports nothing" assertion goes away: success now carries no text, so there is nothing left to check. Where only truth matters, as in the second sort, the other columns, and `loadTable(...).ok()`, I rely on the outcome testing true the way the unit tests do inside `QVERIFY`.

Besides the harness, the unit tests, the fast-versus-direct comparison test, the model, the viewer and the sort headers all need updating. The tests should still show that a sort stopped by a bad key leaves its exchanges in place and reports the same message from both sorts. The unreadable-file case should keep its exact Portuguese message. The missing-file, empty-path and folder-path loads should still succeed with an empty table.